Dates kept in the store, such as the last start date and the reset anniversary, are written in the writer's short date form. A shared data folder is read by members under different locales, so one member's "03/12/2026" goes unread by another, or is read as the wrong day and month. The calendar then either stops moving or archives the wrong month. Stored dates should be written in one form that reads the same in every locale. Values that earlier versions wrote in some locale's numeric form should still read back as the right date.

Today the store only ever sees the system's short date form. Tests build the expected value with datetext::date, and datetext::parse reads it back with QLocale::system().toDate using that locale's short format. A value written under a French locale and read under an American one either fails to parse, or parses as a valid date with day and month swapped. Swapped dates are the worse case, because DateCheck then treats them as real. The dependence on the locale is the cause.

I will add storedDate, which writes ISO 8601, and parseStored for reading. parseStored tries ISO first. Otherwise it pulls out the runs of digits, accepting digits from any script through digitValue. A single regex would be simpler, but the file already prefers scanning by hand, so I do the same. With exactly three numbers there are two cases. If the first run is four digits, I read it as year-month-day. If the last run is four digits, it could be day-month or month-day, and I cannot know which locale wrote it. In that case I build both readings. A reading whose day is wantedDay is preferred first. After that the one nearer `near` wins, because stored dates are close to today. On a tie, the current locale's order wins, since I add its reading first and only a strictly nearer reading replaces it. A run longer than five digits becomes -1, so it yields an invalid date rather than overflowing. If no candidate is valid, or there are not three numbers (a month spelled out), I fall back to parse.

parse stays as it is for journals, which really are in the short form, and I update its comment to say so. Callers that write stored dates must switch to storedDate, and DateCheck must read with parseStored, passing today as `near`. I will also check that the anniversary reader passes its reset day as wantedDay. A stored date far ahead should be handled separately in DateCheck rather than here. Here it just parses to whatever date it is.

Tests should cover several things. ISO must round-trip in every locale. "03/12/2026" must resolve to whichever reading lies near `near`. wantedDay must override nearness. A tie must go to the locale's order. Out-of-range fields must fall back to parse. Long digit runs must give nothing.